Smooth-text blending does not cooperate with an owner that is already painting on the target image with its own painter and clip. Blended text should land on the image in place, replacing the covered pixels and respecting that clip, with no caller copying results back by hand.

Right now TSmoothBlend exposes its internal work image through the public WorkImage() accessor, so the finished result is probably read out and placed onto the image by the caller. That breaks down when the calendar canvas holds an active painter with a clip, because writing into the image behind that painter's back ignores the clip. I'll drop the accessor and have the blend deliver its own result. It fetches the background from the target through a private copyFromSurface(target, x, y), blends, and then hands the finished rectangle to the surface's new PutImage callback. When no callback is set, it paints the image directly. On the canvas side, DrawImage draws with source composition so the pixels are replaced rather than composited again, and the painter's clip still applies.

Edge cases include rectangles that reach past the image edge and null images, which DrawImage already ignores. Any existing users of WorkImage() still need a look and must move to the new path. A test should check that blending through a canvas with an active clip changes only the pixels inside that clip. It should also check that with no callback set, the result matches direct painting.